The same blank-trimming helper is copied into several source files under different names (`trimmed` in two places, `trim` in another). Keep one shared definition in the text library that every caller uses, so trimming behaves the same everywhere and a fix only has to be made once.

This file has its own anonymous-namespace `trimmed` that strips leading and trailing spaces one character at a time. Another panel file carries an identical private copy, and the plot-file reader has the same loop under the name `trim`, used in `read_real` and in the cell check in `read_field`. These copies drift independently, and the differing names hide that they do the same thing. I'm adding a `trimmed` declaration and definition next to `content` and `is_blank` in the fixed-text module. It uses `find_first_not_of`/`find_last_not_of` and returns an empty view when the text is all blanks, which matches what the loops produce.

Here I drop the local copy and include "text/fixed_text.h". The other panel file gets the same treatment, and the reader's `trim` calls become `trimmed`. I'm leaving `trim_right` in place, since it only strips trailing blanks. I should still check whether any other local `trimmed` would now clash or become ambiguous with the shared one. A test should pin down a few cases: an empty input, an all-blank input, leading-only and trailing-only blanks, and interior blanks that must stay. Only spaces count as blanks, so tabs are kept.